Today a proxy password that the keyring does not give back is treated as an empty one. This happens when the keyring is locked, its prompt is cancelled, or it does not answer. A fetch through an authenticating manual proxy then goes out without the password, and a settings window may show or save blank over the real value. A keyring that refused can also look the same as one holding nothing.

We want the following:
- An unread password stays unread, and nothing is sent in its place.
- The user is told once per action why nothing was fetched.
- The keyring is never asked during a Kid Mode stay.
- Removing or replacing a password is trusted only once the keyring confirms it.

Today ProxySettings has a single read flag, and it is true when the store could be read. The comment for loadProxyPassword says false means the store could not be read. storeProxyPassword returns nothing. readProxySettings takes no argument and loads the password whenever memory holds none. Every fetch goes through it, so every fetch may ask the keyring, and the keyring may show a prompt of its own. A keyring that stays locked, or whose prompt is cancelled, leaves getProxyPassword empty. Nothing lets the fetch tell that empty value from "no password set", so the request goes out without credentials. It may then get a 407, which brings up showConnectionWindowHook.

There are two causes. The first is that "not known" and "empty" share one value. The second is that asking the keyring is tied to every read, even when the caller has no use for the password. To fix this I add state that keeps them apart. passwordRead records whether the password field really holds the password. keyringUnread records why it does not, so the message can say "the keyring did not give it" rather than "the store could not be read". I also widen read to mean "what the caller needs could be read". For a fetch, read then also fails when the password it would send is unknown, and the existing check in fetch stops the request with no extra branch there.

A PasswordNeed argument on readProxySettings decides when the keyring is asked. Always stays the default for windows that show the password. WhenSent is for fetch: it asks only under the manual proxy with authentication, so an automatic or direct fetch never prompts. I considered caching a failure for the whole session, but it is too coarse: the keyring may unlock a minute later, and the test expects the next read to succeed. Asking once per action, with every fetch in that action taking the same answer, avoids a storm of prompts from the banner list or redirects. tellKeyringUnread tells the parent once per action in the same way. proxyPasswordKeyringUnread exposes the reason from the last load.

A prompt opened during a Kid Mode stay would land under Kid Mode's window. Kid Mode lives on a higher floor, so start-up sets kidModeStayHook, following the pattern of showConnectionWindowHook. While the hook says a stay is running, the load does not ask the keyring at all.

storeProxyPassword now returns bool. A locked keyring may answer "done" to a write without doing it. So I count a store only once reading the value back gives it. Failing that, the value goes to the preferences, or the call returns false and leaves memory unchanged. An empty value removes the password. The store also records where the password lives. Without that record, an empty keyring after an older version's store cannot be told from a refusing one, so in that case the keyring is asked. Callers of storeProxyPassword, and proxySettingsUnread in the fetch file, need updating; the connection window probably needs to handle a false return.

Tests should pin down several things. With a locked or silent keyring, the load fails and nothing is taken. passwordRead is false and keyringUnread is true. A WhenSent read is unread, while the keyring still holds the secret and the preference stays empty. Once the keyring answers again, the next read succeeds. A remove done while locked must not come back after unlocking. A replace done while locked must keep the new value and move it into the keyring later, and the preference file must never contain it.